When two localization services in one process record to the same file, each opens it and truncates it. The earlier recording keeps writing at its own offset into the truncated file. The result is a corrupt file with stale frames, NUL gaps or interleaved fragments. This can happen by plain path or through another name such as a link. A new recording of a file should end any other open recording of that same file before taking it over, with a notice. The file should then hold one intact recording, a header followed by whole frame lines.

At the recorder level, opening a file that another open recording of the process writes now stops that recording first. It is matched by device and inode, so symlinks and hard links count. That recording's buffered frames are flushed before the truncation, and a notice names both paths. Recorder tests already cover same path, symlink, hard link and a different file. What remains open is whether this holds at the service level, under concurrency. The service tests already check that a service's own failed switch closes its previous recording. Nothing exercises two services racing for one file while both tick. That race is the realistic risk: one thread's enableRecording stops the other service's recorder while that service's tick may be calling recordFrame on it. Meanwhile the other thread may be stopping it too. The recorder's stop now returns a bool and serialises on its own mutex, and that is exactly what such a race should stress.

I'll add a service test. Two Localization instances, each on its own ScriptedOdometry, call enableRecording on the same everyTick config for 10 rounds each, from two threads. After each switch they wait for a couple of odometry reads so ticks really record into the file. After the join I wait for more reads on both, to show both services keep localizing after losing the file. Stderr is captured and discarded, because the number of takeover notices depends on timing. I then switch both services to separate files so whichever holds the shared file closes and flushes it before I read it.

The assertions must not depend on who won or how many frames landed. The content has no NUL byte. There are at least two lines. The first line starts as a header. Every later line starts as a frame object and ends with a closing brace. I read with istreambuf_iterator, which needs the <iterator> include.